When a blacklist's first name begins with a UTF-8 byte order mark (U+FEFF, usually from pasting or a hand-edited quoted entry), saving and reloading the list file silently loses that mark. Reading back should give exactly the names that were saved.

formatListFile builds the text row by row, each line ending in "\r\n", and returns it unchanged. The reader drops one byte order mark at the start of a file. So when the first name begins with the three bytes EF BB BF, the reader takes the name's own mark for the file's and strips it, and "\xEF\xBB\xBFMine" comes back as "Mine". I could make the reader stop stripping marks, but then files from editors that add a mark would gain a stray character in their first name. Quoting the name probably won't help either, since the mark would still come before any quote.

The smallest fix is in the writer. If the finished text starts with kUtf8ByteOrderMark, I put one more mark in front of it. The reader drops that extra mark, and the name keeps its own. Only a mark right at the start matters. Marks inside later names are left alone. I'll add a LeadingByteOrderMark round-trip case that expects the name to come back byte for byte, mark included.